The editor test fixture does not set up resources the way the real program does before start-up. When the editor starts, it needs the "axis" asset, which is a mesh file. In the test the mesh resource type is not registered, so loading it fails or behaves differently from the real program. The fixture should match real start-up so editor tests exercise realistic behaviour.

EditorTest::SetUp copies the scene and script data files, calls quillane::InstallEditorServices, and then starts the frame with the editor quick-launch option. The real program registers the mesh resource type before start-up. The fixture skips that step, so when the editor asks for "axis", which is a mesh file, nothing knows how to load it. That is probably why the editor fails to set itself up properly in tests.

I'll call base::RegisterMeshResourceType, from graphics/mesh/Mesh.h, right after installing the editor services and before StartFrame, since the editor loads its resources at start-up. I'll add a short comment saying it copies the program's start-up order. I'm not faking or stubbing the axis resource, because using the real registration keeps the test close to production. I still need to check whether registering twice across test cases is harmless, since SetUp runs once per test. The existing assertions, that LoadDemoResources returns 1 and the editor is obtained, should then pass with the mesh available.